In the Fixed Quantity Tool dialog, OK accepts partly numeric text such as "12,5" as 12 and quietly applies the wrong quantity. Text that is not wholly a number should keep the dialog open with a warning asking for a number. The out-of-range warning should stay.

Today accept() passes the box text to parseNumber and checks only fixedQuantityInRange on the result. Text with trailing junk, or a decimal separator the parser does not take, becomes a leading-digits value like 12. That value is in range, so it is applied without any notice. Bad text is only caught when the cut-off value happens to fall outside the range. I want the whole text read as one number in the current locale's form, with the range checked after that.

I'll add readFixedQuantity(text, unitSystem) next to fixedQuantityInRange. It returns either the quantity or the message that keeps the dialog open. The unit system is passed so the "enter a number" message can name the shown unit. accept() then shows whichever message comes back, with a warning icon, and refocuses and selects the box as it does now. It no longer names messages::kFixedQuantityOutOfRange itself, so that include goes. I'll pass MessageIcon::Warning, as other callers of showMessage do.

Tests should cover:
- "12,5" in a locale that uses a point gives the number message, not 12.
- Empty text gives the number message.
- Both bounds, kFixedQuantityMinimum and kFixedQuantityMaximum, are accepted.
- Values just outside the range give the range message.